Two problems need fixing. A file the user names, such as a settings file or a command file, is treated as missing when its name is hidden. That skips the overwrite prompt and makes loading fail with "File not found". Separately, when selecting the chosen printer fails, a later command job can go to whatever printer the listing left current. Jobs must reach the user's chosen printer or no printer at all.

Today Core::FileExists serves two purposes. It overrides the print path host's check for the programs' own files, where hidden names should not count. The settings save and load code and the port-select and dialog paths also use it, even though for a name the user typed a hidden file is still a real file. I am keeping FileExists as the override and adding a separate NamedFileExists that calls sys::typedNamedFileExists. The user-named call sites in both programs switch to it. Changing FileExists itself would alter what the print path sees.

Core::SendToPrinter currently sends straight to printPath().SendToPrinter, whatever is current. The listing leaves the last printer listed current. So if selection fails, because the scheduler is stopped or the printer was deleted, a job can go to another printer. Before sending I check printPath().IsCurrentPrinter(ws.SelectedPrinter). If that check fails, I log when logging is on and return false. I also update the header comment. The test should cover both failed selections. It should check that the wizard stays on Selection, that SendNullCmd returns false, and that no job or device data reaches LabelV7A.